When a program is killed halfway through registering a window message name, the next program to take the table's lock drops the half-written name. That already works for a plain held name. It has not been checked for one case: the half-written text equals a name that is also held through an extra slot of further holders, such as the one a seventeenth program adds. In that case the half name's slot, which has no holders of its own, must not pick up those further holders. Otherwise a newcomer asking for that name could get a different number from the one its peers use.

The existing test registers "Zb.Early" and "Zb.Half". It checks that the freed slot reads empty, then runs a helper that dies while registering "Zb.HalfX". After that, a second run registers "Zb.Half" and "Zb.HalfX" and counts which numbers it meets. That covers a half name beside an ordinary holder of the same text. The table also has slots marked `kMoreHolders`, which carry further holders of a name whose own slot is full. The cleanup that runs when a program takes the lock probably finds such a slot's owner by its name text. A half-written "Zb.Half" from the dying program then looks just like the real "Zb.Half". If the cleanup or a later lookup ties the extra-holders slot to the half slot, the half name appears held and survives, or the real name loses holders it still has. The registration code still needs a look to find exactly where a more-holders slot is matched to its head. The fix belongs there: a slot left without holders of its own must never count a more-holders slot as its own.

For the test, I'd rather reuse the existing scenario than write a new one. I'll make it a parameterized suite over `::testing::Bool()`. The true case writes an extra-holders slot for "Zb.Half" by hand before the helper dies. I'll write it the same way `FillFreeSlotsHeldBy` does, under `table.Lock()`, taking the last free slot by scanning down from `kMaxRegistered`. That keeps it away from the low slots a registering program probably takes first.

The holder must be this process, with its pid and `ProcessStartTime`, so that it counts as alive and no sweep drops the slot for being dead. The helper asserts inside a void function, so the call goes through `ASSERT_NO_FATAL_FAILURE`. If no slot is free, it fails loudly instead of passing by accident.

Both cases must pin down the same outcome. The half name is gone, and the later "Zb.Half" registration gets the same number, `half`, that the running holder has.